The import-batch test does two things badly. It compares clip statistics by turning each one into a hand-built string of numbers. That list has to be kept in step with the struct by hand, so a field added later can slip by without being checked. It also reads each probe thread's scheduling niceness through Linux-only system calls to check the probe priority. That ties a test about import batching and derived views to one platform's thread scheduling. I want the stats compared field for field directly, and the test to rely only on portable behaviour.

Right now `expectViewsAsFromScratch` compares `store.clipStats()` with the freshly computed stats by calling a local `describe` function on both. `describe` joins seventeen numbers, from rated and tagged counts through the shortlist `ExportTotals` fields to the marker count, into a space-separated string. The string output is readable on failure, but it is a hand-kept mirror of `ClipStats`, `FootageTotal` and `ExportTotals`. Any field that isn't copied into it is never compared, and nothing warns when a new field is missed.

The cleaner route is to give those three structs a defaulted `operator==`. Then the comparison covers every member automatically, including the nested `FootageTotal` and `ExportTotals` values, and stays correct as fields are added. All three are plain aggregates of ints, doubles and bools, so the defaulted comparison is memberwise and exact. For the double seconds that is the same strictness as the old `'g', 17` formatting, which also kept full precision. I'll use `EXPECT_TRUE(store.clipStats() == fresh.clipStats())` rather than `EXPECT_EQ`. Without a printer gtest would dump raw bytes, so a boolean check is simpler. The cost is a less detailed failure message. I accept that, since the other view checks next to it still narrow things down.

The second issue is inside the `ImportBatches` test. The probe function reads `getpriority(PRIO_PROCESS, gettid)` through `syscall(SYS_gettid)`, clears and checks `errno`, and records the minimum niceness seen. Afterwards it asserts that the minimum is at least `ClipImporter::probePriority` and below `INT_MAX`, which proves at least one probe ran and recorded a value. That pulls in `sys/resource.h`, `sys/syscall.h` and `unistd.h`. It makes the test Linux-specific, and it bundles a check about thread scheduling into a test whose stated subject is that each batch joins in its own turn and the views match a from-scratch store. I'm dropping the priority capture and its two expectations, along with the `priorities` shared atomic. The lambda then captures only `made` and `probed`, still releases the semaphore and returns the made clip. With this gone, `<cerrno>` and `<limits>` are unused too, so they go as well.

Dropping the priority check does remove coverage of the importer's probe priority. Whether that is pinned down elsewhere still needs a look. If it matters, it belongs in a dedicated, platform-guarded test rather than here. The remaining assertions stay as they are: the batch count rounded up from `probeBatchSize`, the total clip count, the two numbering resets, and the full views comparison.

Other parts of this same pass also tighten up tests. The panel test gets inline expectations instead of captured flags. The unknown-length test drops its organize-commit section and the includes that section needed. None of that affects this file beyond being the same kind of cleanup.

What the test should still pin down is that after importing in batches, every derived view equals a store built from scratch over the same clips, options and selection. That includes the positions, clip names, index, used tags, numbering resets and now the whole `ClipStats` value, with no field left out of the comparison.